The page's Export button always reads the device in blocks. There is no way to make it read one row at a time, which some links and devices need. I want the page's export to read row by row when setting.ini has `RowByRow=true` under `[Config]`. Without that key, or with `false`, it should keep using blocks. In every case a row the device refuses should be the only failure reported. The export should not lose neighbouring rows, and the user should see one clear finish message.

The transfer object can already switch modes through `setRowByRow`, and the benchmark drives it both ways. The page's export probably never calls it, though, so pressing Btu_Export always reads in blocks. I plan to read `Config/RowByRow` from the ini at `ModbusSetting::settingsFilePath()` just before the page starts an export, and pass the result to the transfer. I prefer this to a new control on the page. The setting is a deployment choice made once per installation, and setting.ini is already where the program's Modbus configuration lives. A missing key has to mean blocks, because that is the default the benchmark describes. An explicit "false" must also mean blocks, so the value needs proper boolean parsing, not just a check that the key exists.

The test case I want adds to the existing importRows and buttons cases in TestWorkbookTransfer. It has three variants: no key, "true" and "false". Each variant writes the ini and tells the simulator `fail 119`, then clicks Btu_Export with a BoxCloser active. Afterwards it removes the whole `Config` group, so later tests start clean. It checks the new entries in `g_traces` for the block-failure text "块读取失败": one in block mode and none in row-by-row mode. That difference proves the setting took effect.

Both modes must end the same way. There should be exactly one message box, starting "Export Finish!", mentioning 1 row and ending in 118. The test sets `g_language` to 0 first so this English text is stable. The regex needs DotMatchesEverything because the message probably spans lines. In block mode this relies on the export recovering from a refused block so that only the refused row fails. That behaviour still needs a look in the export code.